When a tcp:// device server's host name does not resolve, the program reports it as a missing device and tells the user to check that the adapter is plugged in. That advice is wrong for a network address. A DNS failure should get its own message that points the user at the name and at this computer's network and DNS settings.

Today OpenFailure::Cause::Missing covers two cases, "no such device, or no such host". TcpTransport::onError maps QAbstractSocket::HostNotFoundError onto Missing. So an unresolvable tcp://room102-serial:4001 gets the same catalogue text as an absent /dev/ttyUSB0, and that text is about plugging in an adapter. I could detect a tcp:// address inside openFailureText and change the wording there. Splitting the cause is cleaner, though: the transport already knows what went wrong, and the text layer should only pick wording. So I'm adding a HostNotFound cause, returning it from onError, and handling it in openFailureText with a new catalogue entry, PortCauseHostNotFound, that takes the device as its argument. Missing keeps its serial-only meaning.

The catalogue probably needs that text in every edition's language. Any switch over Cause elsewhere needs a look too. This data-driven test should pin both messages exactly: the host-not-found wording for a tcp address and the plugged-in wording for /dev/ttyUSB0, so the two can't drift back together.